Keystrokes still reach the focused control when that control is disabled, so a disabled edit or button can react to keys and fire its OnKeyDown, OnKeyPress or OnKeyUp events. While a control is disabled, its keys should be dropped, just as mouse input would be.

Today TApplication::KeyDown, KeyUp and KeyChar pick the focused control, or the form, and call its public virtual KeyDown, KeyUp or KeyPress directly inside Guarded. Nothing checks Enabled() on that path, so a control that was disabled while it held focus keeps getting keys. I could add an Enabled() check at each of the three call sites. I'd rather put the rule on TWinControl as non-virtual HandleKeyDown, HandleKeyPress and HandleKeyUp that test Enabled() and only then call the virtual handler. That way subclasses cannot skip the check. The virtual KeyDown, KeyPress and KeyUp move to protected, so outside code cannot bypass it either.

The Handle methods take key by value and pass a local copy to the by-reference virtuals. Any change a handler makes to the key therefore stays local, which matters for no current caller. Overrides declared public should move to protected, like the one in the icon control, and other overrides still need a look. A test should disable a focused control and confirm that no key event fires, then re-enable it and confirm events flow again.